The app's own interface is in Chinese, but the text that Qt supplies itself is still in English. That covers standard message box buttons like Yes/No, file dialogs and print preview. It makes the UI look half-translated for Chinese staff. These built-in strings should also show in Simplified Chinese.

Right now main sets up the QApplication, gives it a Chinese display name ("沐岚美容") and builds the command-line parser, but it installs no translator. So every string that comes from Qt itself, such as QMessageBox standard buttons, QFileDialog and the print preview dialog, falls back to English. The app's own text is hard-coded Chinese and is not the problem. The gap is only the Qt base catalogue.

I'll load Qt's shipped "qtbase" translation for a fixed Chinese/China locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The locale is fixed on purpose and does not follow the system locale, because the product is Chinese-only and should not switch to English on an English-locale machine. The translator has to outlive the event loop, so it is a local in main. If loading fails, for example because a deployment lacks the .qm files, I skip installation quietly and the app keeps the English defaults. Packaging probably needs to ship the qtbase_zh_CN catalogue. A quick check is to open a Yes/No QMessageBox and confirm the buttons read 是/否.